The automixer page mishandles some values it receives. When it shows an input or the output level, the record drops to the box's one decimal, and the output level can go back to the unit twice. A reply or file level of "nan" or "inf" goes straight into the faders. A priority outside 0–10 is taken as is. A settings file that repeats the output level or an input is applied and sent once per copy. The page should keep the exact level and send each level once. It should keep an input's old level when the new one is not a finite number, and hold priority to 0–10. Each input and the output should come from their last entry in the file, applied once.

Right now refreshInputRow pushes record.level into the input's QDoubleSpinBox. That fires onInputBoxChanged, which moves the fader, looks up the channel and works with the box's value. The box holds one decimal, so simply showing a record can overwrite the stored level with a rounded copy. The output side has the same fault, and worse. followOutputSlider sets amOutDoubleSpinBox, and on_amOutDoubleSpinBox_valueChanged then stores the rounded value in outputLevel and sends a level command. Then followOutputSlider writes outputLevel again itself. What the record ends up holding depends on that order.

I'll add a showingRecord flag and hold it with QScopedValueRollback around each programmatic setValue. Both box slots return after moving their slider when the flag is set, so the slider still follows the box. In followOutputSlider I store the exact dB myself and send it once, explicitly. The dead-band test becomes levelDiffers from the shared level mapping. I could drop the send from the box slot instead, but a user typing into the box still needs it. A guard flag is simpler, and the group manager page is getting the same pattern. For applyOutputLevelReply, sendEnabled is false around the call, so that send probably goes nowhere. That needs a look in sendCommand.

The second problem is parsing. applyAutomixReply uses in.text().toDouble() and the output reply uses element.text().toDouble(). "nan" and "inf" parse to non-finite values, and those would reach the faders and could be sent back. I'll use the shared readLevel with a fallback. The reply handler clears every channel before reading, so I first keep each input's previous level in a map and use that as the fallback. The output reply falls back to outputLevel. The priority comes from "pry" through a plain toInt, so readPriority bounds replyInt's result to kMinPriority..kMaxPriority, 0 to 10, the box's range. The file path uses it too.

Third, readAutomixConfig acts on every "lvl" and every "Ins" entry as it walks them. Each input entry calls refreshInputRow and sendAutomix, and each "lvl" calls followOutputSlider. A file that repeats an entry makes the page send more than a complete file would. I'll collect the entries with ConfigChildren::LastPerKey, keyed by input number, and use kOutputChannel as the key for "lvl" so it cannot clash with inputs 0–15. Unknown inputs are dropped before they are added. The per-input work moves into readInputConfig. That keeps the existing re-lookup of the record after setLocalInSignal, because the receivers run inside the emit. Its level read also falls back to the record's current level.

Edge cases. If followOutputSlider sees no difference, it still returns before storing, as it did before. An input level of exactly one decimal behaves as it did. refreshInputRow already clears sendEnabled, but that does not stop the record from being overwritten, so the flag is still needed. I should check how LastPerKey orders its elements. The output level and the inputs may come out in a different order than the file.

A test should cover these. A reply with level 1.23 leaves the record at 1.23 while the box shows 1.2. A reply of "nan" keeps the previous level. A "pry" of 99 reads as 10 and -5 as 0. A file with two entries for the same input applies only the last one and sends once. Setting the output level from a file sends exactly one command with the unrounded value.